Sending names to a secondary station (send kinds 4 and 5) produces no file today. Kind 4 should send the description table and kind 5 the alias tables, each only when its tables load from the setup's backup folder. A table whose file fails to load must go out empty, not carrying leftover edits.

Right now PrepareSendFile handles the earlier kinds by returning a path and its size on disk. Kinds 4 and 5 fall through to default and return an empty target, so name transfers never get a file. The comment already says these kinds are checked by loading the tables they send. TmTableRemote now owns a ConversionTables member, so I can load from it. For kind 4 I return DescriptionFile(setup), with DescriptionTable::kFileSize when LoadDescriptions succeeds and 0 when it fails.

Kind 5 is harder because there are AliasTables::kTables alias tables. The send counts as ready if any one of them loads. I return the first alias file and AliasTables::kFileSize. One trap: m_tables is shared with the editors. A failed LoadAliases could leave behind a table an earlier edit filled in. So I clear each table before loading it. A test should cover a table with an unloadable file: it must come out empty. It should also check the zero size when no table loads, and the size when just one does.